Burning files to a disc currently takes each chosen path at face value. If another account has placed a link somewhere along that path, the disc can end up holding a private file of this account that the user never meant to burn. Burning should follow each file the same way an import does. When a file cannot be burned that way, the whole burn should be refused with a message naming that file and giving the reason.

Right now `DiscBurn::burn` turns each entry of `files` into an absolute path with `QFileInfo::absoluteFilePath` and passes it to `iso_tree_add_new_node`. It never looks at how that path resolves, so any link along the way is followed silently, whoever owns it. The byte total also comes from `QFileInfo(files.at(i)).size()`, which measures whatever the original path resolves to. I could test `isSymLink` or use `canonicalFilePath`, but neither says who owns a link part-way along the path. Imports already make this decision through `FileAccess::walkedPath`, which probably returns the resolved path, its kind and whether it may be read. Reusing it keeps burning and importing under one rule instead of two that drift apart.

For each file I walk the path and refuse when `mayBeRead` is false or the kind is not `Regular`. A folder gets its own wording, "a folder, not a file". Other kinds use `FileAccess::refusalReason`, and a foreign link uses `foreignLinkReason`. On refusal I must call `iso_image_unref(image)` before returning, as the existing failure path does, and set `Outcome::Refused`. Both the node and the byte count then come from `walked.walked`, so the total describes exactly what gets written. Callers probably need a look to confirm they present `Refused` sensibly. Tests should cover three cases: a path through a link owned by another account is refused with the foreign-link reason, a folder is refused with the folder text, and a plain file still burns with the correct byte count.